Quote files whose lines end in a bare carriage return are misread. The reader only treats LF (or CR LF) as a line ending, so a file saved with classic Mac-style CR endings looks like one long record: record numbers no longer match chapters or episodes, and the line count and length limits apply to the wrong thing. A lone CR should end a line just as LF and CR LF do, CR LF should still count as one ending, and both the line count and the lookup of record n must agree on this.

Today both `scan` and `line` find breaks with `memchr` for '\n' only. CR LF works only because `decode` chops a trailing '\r' off each record. A CR anywhere else stays inside the record, so a CR-only file is one huge line and a mixed file is split inconsistently. The end-of-file rule uses `lastWasBreak`, which looks at whether the last byte was '\n', so once a lone CR ends a line, a file ending in one would gain a phantom extra record.

I want a single notion of a line end shared by both passes: CR, LF, or CR LF counted once. I'll add a small `findLineEnd` that returns the first '\r' or '\n', plus `endsCrLf`, which says that an LF directly after a CR belongs to that CR's ending and must be skipped. I'd rather not fix this inside `decode` or normalise the bytes first. Chopping a CR after the fact cannot split a record that hides a CR in its middle. Copying the file into a normalised buffer would throw away the fixed 64 KiB chunk reading that keeps memory flat. Calling `memchr` twice per step and taking the nearer result is possible, but a plain byte loop is simpler and easy to read.

The tricky part is the chunk boundary. A CR can be the last byte of one chunk and its LF the first byte of the next. So instead of a boolean I carry `previous`, the last byte of the prior chunk, and `endsCrLf` looks at it when the LF sits at the chunk start. In `scan` it starts as '\0', so a leading LF counts as an ending. In `line` it starts as '\n', keeping the old meaning that an empty file has no record. At the end, the unterminated-last-record test becomes "last byte is neither CR nor LF" (`isLineEndByte`), so a file ending in a lone CR gets no phantom record. When `line` skips the LF of a CR LF, it just moves `p` past it. That is sound because the CR already closed the record one byte earlier, so nothing of the record lies between. Since records can no longer contain a CR, `decode` drops its chop and takes the bytes by const reference.

I'm also moving the UTF-8 validator out of this file into a shared header, probably because the new text-encoding code elsewhere wants the same check. The local class goes away, and I need to confirm the shared one has the same `feed` and `valid` interface and the same rejections: overlong forms, surrogates, code points above U+10FFFF, and an unfinished sequence at the end. The header comment describing quote files must also say that a CR alone ends a line.

Edge cases to reason through: a CR CR LF sequence gives two endings, the first CR ending one line and the CR LF ending an empty one. An LF CR sequence is two endings, because only LF-after-CR is merged. The `kMaxLines + 1` early stop and the final count check keep the same limits, but they now count CR endings too. `scan`'s total and `line`'s record numbering must agree for every mix of endings, or the chapter mapping breaks silently.

Tests should pin down the following. CR-only, LF-only and CR LF files with the same content give identical counts and identical records. A CR LF split exactly across the 64 KiB chunk boundary counts as one ending. A file ending in a lone CR has no extra record, while one ending without any terminator still yields its last record. CR CR LF gives an empty record in the middle. Asking for a record beyond the count still returns nothing.